The banner window hands its key releases to the main window through a public callback member that anyone can overwrite, and only one party can listen. Key releases should be published as a proper Qt signal, so that the main window and tests subscribe in the usual way.

Today TBackSubArg has a public std::function member, forwardKey, and the test assigns a lambda to it to capture the released keys. That forwarding step sits outside Qt's connection model. Only one receiver can hold it, assigning replaces whatever was there before, and nothing ties its lifetime to the receiver. Elsewhere the code is already moving this kind of wiring onto ports and signals. So I want the header to declare a keyReleased(int, Qt::KeyboardModifiers) signal under Q_SIGNALS, and drop both the member and the <functional> include.

The test then connects a lambda to &TBackSubArg::keyReleased instead of assigning the callback. It still sends a KeyRelease for Qt::Key_A and expects that key to be recorded. The scrive(true, allowed()) precondition stays as it is. The keyReleaseEvent implementation has to emit the signal where it used to call the callback. Whatever sets forwardKey today, probably the main window, needs to connect to the signal instead. I still need to check those call sites.